The history table's Country column says little. It is blank for hex reads, for out-of-range codes and for code 999, and it shows only "manufacturer" for codes 900 to 998. I want the column, in the desktop history view and in the exports alike, to give a short note on every read's code, for example the country, the manufacturer, a test chip or an invalid code, so a user can judge a read at a glance.

The history model's kCountry cell now calls ChipCountry(read.text, SystemCountryNames()). That function lives in the history export code and only handles decimal reads. It returns a country name or its number for codes 1..899, "manufacturer" for 900..998, and an empty string for everything else. The export is moving to a shared note helper, NoteForChipText, which takes a read's text and the country names and gives back a note whose text covers every case. When ChipCountry and the CountryNames helpers leave the export code, this model has to follow. I'll include model/chip_code_note.h and use NoteForChipText(read.text).text. That form takes no names argument, so the helper probably supplies the system country names itself, and I should confirm that. I won't keep a separate country lookup in the model, because then the view and the exports could disagree.

The header changes from "Country" to "Code note" to match HistoryHeader. The column index kCountry stays as it is, though the name is now a bit stale. The export test already pins down the notes. For this model, a check that the header reads "Code note" and that a manufacturer-code read shows the same note as the export would be worth adding.